On Windows, an installer package whose plug-in has to be called before installing cannot be installed silently. The run stops on purpose with a "plug-in calls not available" code, because the engine has no way to reach the plug-in entry points, plug-in wizard steps, plug-in page messages, page teardown, or cleanup before a restart. A silent /SILENT run of such a package should make the plug-in's first calls and then install. The end-to-end exit expectations for those runs need to reflect that.

Right now installEngineHooks fills gInstallOperations with only three operations: the association notifier, the MP3 converter and the JPEG converter. The plug-in before-run and after-run operations stay empty. Nothing gives the engine a step system, a way to destroy the current page for a plug-in, a cleanup to run before a restart, the wizard's first-step and per-step plug-in calls, or a path for page messages to reach the plug-in. Because of that, a silent run of the resources package stops early with kPluginCallsNotAvailable.

I'll keep the engine free of Windows types and connect everything here, since this is where the platform hooks are already installed. I'll point the two plug-in operations at the before-run and after-run step runners and register windowsStepSystem() as the step system. The other hooks, except the per-step call, get small lambdas. The page-destroy hook calls destroyCurrentPage(true), the restart cleanup calls cleanupAtExit(true), and the first step calls callEntryPoint1(). The page message forwards to callOnMessage, casting the unsigned page id to std::int32_t and the result back to LRESULT.

Once this is in place, kPluginCallsNotAvailable has no users and can go. Anything else that still refers to it needs a look. kWizardNotAvailable stays, because runs with boxes still stop where the wizard is not built yet.

The exit-case table has to change. The silent resources row now expects 1 instead of 0, and its /REVERT twin expects 0 instead of 1. The resources rows with boxes keep expecting the no-wizard message, and those pin down that only the silent path changed.